Several parts of the game convert doubles to 64-bit integers in a way that is safe even for NaN and out-of-range values. Each part does it with its own private helper, and the helpers disagree. The mover's helper sends NaN to INT64_MIN. The sort helper sends NaN to 0 and clamps at a looser bound. One shared truncation should give the same result everywhere, so a stray position behaves the same in collision lookup and in draw ordering.

Right now the mover file has its own truncToInt in its anonymous namespace. It sends NaN and anything at or below -2^63 to INT64_MIN, sends anything at or above 2^63 to INT64_MAX, and otherwise casts toward zero. Its comment says the point is to land those values far outside the grid. bestDir uses it to feed collision::CellUV, and CellIndex uses it on occX/occY. The sort-record code has a near copy, truncInt, which maps NaN to 0 and clamps at ±9.2e18. So the same bad double can end up at different cells depending on which module sees it.

I'm deleting the local helper and calling base::TruncInt64 from base/numeric.h, the same function the sort code now uses alongside its saturating add and subtract. The mover only needs the include and the two call sites changed; kStepPixels and kMaxStepTicks stay as they are. I still need to check how TruncInt64 treats NaN. If it doesn't send NaN to an extreme, a NaN position could land near cell 0 instead of off the grid, and CellUV/CellIndex would have to reject it some other way. Tests should cover NaN, ±infinity, values just past ±2^63, and ordinary fractional positions in both bestDir and CellIndex, checking that out-of-range input gives an out-of-grid result and is not treated as a real cell.